The main frame's title and address bar keep showing the last page after every desktop closes, because they are only updated when a current page exists. Menu items whose command cannot run, such as the Chrome engine choice when its module is missing, look enabled. Starting the HTTP server when one is already running launches a second copy. The bar should clear when no page is current, such items should appear greyed out, and the server should start only if none is running.

Today refreshTitleAndAddress returns early when there is no view or when currentPageTitleAndUrl reports no page, so setTitleText and setAddressText never run and stale text stays in the bar. The view is about to call this refresh whenever the current desktop changes or the last one closes. So the refresh must always write both fields, using empty strings when there is no page. I call currentPageTitleAndUrl only when view_ is non-null and ignore its result. This relies on title and url starting out empty, and it probably needs a look that the function leaves them empty when it fails.

The menu side needs the host's isEnabled to come from commandState(id).enabled, so that the Chrome engine entry reflects whether the embedded browser is mounted. I still need to check that commandState's default branch keeps items with no handler disabled. create() should call the same start-once helper as the menu command instead of calling startHttpServer directly. Tests should check that the bar empties after the last desktop closes, that the Chrome entry is disabled when its module is absent, and that no second server starts when one is already running.